Screen-reader and keyboard users cannot rely on the main window today. If an accessibility tool writes a stop name into a stop box, the box should complete and select that stop just as typing would. Picking a route row through assistive technology should show that route. Labels and links should read correctly, and links should be openable. Return should press the focused button. Tabbing or clicking into a stop box should select its whole text, so the first letters typed replace it. The program is meant to be usable without a mouse and with a screen reader, and these gaps break that.

The window's stop boxes react to typed keys: typing does case-insensitive completion, selects the matching stop and, in single-stop mode, makes the second box follow. An accessibility tool does not type. It reaches the line edit as a child of the box and calls replaceText, insertText, deleteText or sets the Value text. Those calls probably change the text directly and skip the completion and selection logic, so the box shows one name while its selectedIndex says another or nothing. The route list has a similar gap. The form shows the route of the current row, but a tool's selectRow or a cell's toggle action changes only the selection.

For the list, I want the current row to follow the selection, and I want that done inside ResultList. The other choice is to have the form watch the selection as well as the current row. That would give two paths that drive the route display, and the keyboard would still move on from the old current row. So ResultList connects to selectionChanged, and when exactly one index is selected and it is not the current one, it sets that index current with NoUpdate. Requiring exactly one keeps the row from jumping while a selection is empty or briefly holds more than one row. For Return, Qt lets Return press a button only when the button is autoDefault, which it normally is only in dialogs. Setting autoDefault on Find, About and Exit is simpler than catching key events myself, and Space keeps working.

For accessible edits to a stop box, the edge cases are the interesting part. A full name in any letter case selects that stop and shows its proper spelling. A prefix completes the name and highlights the completed tail, which matches what typing does. Inserting a letter into typed text that matches no stop should complete too. Deleting the end of a name must not complete it again. Deleting down to a full name selects that name, and deleting everything leaves no stop. A name that is the prefix of an earlier name, such as "Беговая" after "Беговая (после моста)", must still select its own stop when it is set whole. Each of these edits should raise exactly one changed signal. A tool's press on Find should then search for the stop the box shows.

The box's focus behaviour still needs a look. At start the first box should have focus with its whole text selected. Tab and Shift+Tab into a box should select all of its text. A click that brings focus should select all once the mouse button is released. A click into a box that already has focus, a drag, or a click after the arrow has opened the list should place the caret or keep the dragged stretch as usual. The accessible side needs more too. The code and description labels should report their own text, empty when there is none, and not take the frame's name. Each label should report the box it labels, the reverse of the existing Label relation. The three links should have the Link role and a press action.

In the test I split the messagebox presenter into errors and notices so the About box can be checked. Many of the new cases are data-driven, so each edit route and each key is its own row.

The tests should pin down the text the box shows and the text a tool reads back. They should cover the selected index, the highlighted tail and the change count, and that the second box follows. For the list, they should check the shown code after selectRow and after the toggle action, a single selected item, and that Down moves on from there. For links, the opened address and an unchanged list. For buttons, the Find results, the About notice, or finished emitted once.